The export tests build ffmpeg command lines as long brace lists of individual QStringLiteral tokens. These are hard to read and hard to compare against the real command. They should read like the command line itself, with only the computed arguments kept separate, and the tests should behave exactly as before.

The odd-sized clip test in FFmpegExport passes runFfmpeg a list of separate QStringLiteral tokens. It builds a 321x241 yuv444p clip from a lavfi color source. Splitting every flag and value across five wrapped lines hides what the command does. One test file already has a helper, `words`, that splits a space-separated line with SkipEmptyParts. It sits in an anonymous namespace there, so I move it into the shared exporttest header and use it here and in the conversion helper. Nothing should be copied.

The limit is that `words` only suits arguments with no spaces. The lavfi filter string "color=c=red:s=320x240:r=30:d=1,scale=321:241" has no spaces, so it can stay inside the line. clipPath is a temporary-directory path that could hold a space, so I append it with `<<`. No test changes behaviour. The existing assertions on the 321x241 source resolution and on the even-sided export still pin the outcome.